Cane-weighing code reads configuration by bare slot numbers, for example TsGetIntParam(6) for the place code length and TsGetIntParam(5) for the driver code length. These numbers say nothing about their meaning and are easy to mix up between files. Every call site should name the setting it reads, while the values it gets back stay the same.

In this file, TsAdrNextCode and TsAdrCheck both call TsGetIntParam(6) to get the place code length. One uses it to build the next AdrDir code and the other to validate rec.KNO through FixNumberText. The same slot 6 also appears in the place card dialog, the report query filter and the weighing view. Slot 5 means the driver length, slot 15 the same-operator rule, 0–3 the farmer levels and 7+level the variety levels. Nothing at the call sites says which is which, so a typo silently reads the wrong setting.

I'll replace the bare numbers with a scoped enumeration of named settings. Arithmetic call sites such as FarmerLevel1Len + i and VarietyLevel1Len + level still need to work, so the enum must support adding an int offset. The enumerators must map exactly onto the old indices: PlaceCodeLen is 6 and DriverCodeLen is 5. A test should check that TsGetIntParam(TsIntParam::PlaceCodeLen) returns the same value as the old slot 6, and that code generation and validation behave the same.